The result entry forms accept a result date that lies in the future. Someone can type 12/14/2099 and save without any objection. A save should be refused when the result date is later than the present time. The user should get a clear message and the focus should return to the Result Date box, so that bad dates never reach the record.

Right now checkBeforeSave only refuses two cases: an empty request number and a result date that Vb::ToDateTime cannot parse. Once the date parses, nothing compares it with the current time. I'll add a FutureResultDate refusal that holds the parsed date and tests it against a `now` parameter. That parameter defaults to an invalid QDateTime, so existing callers keep their behaviour and the test only runs when a time is supplied. The reference clock should be the server's, not the workstation's, because clinic PCs can drift. I'll write a helper that reads serverNow() from the connection and falls back to an invalid time when there is no connection or the read throws. A failed clock read then skips the check rather than blocking the save. The comparison is strictly later-than, so a date equal to now passes.

In readyToSave, focus currently goes to the date box only for BadResultDate. It should move there for every refusal other than NoRequest. The tests should cover a 2099 date on both the TARIV and blood gas forms. They should check the exact message and confirm that no signer is asked.